When writing a PNG fails, the cleanup is wrong. Today, if the write or the close fails, the file at the target path is removed whatever it is. Pointed at a device or some other non-regular file that refuses the bytes, a failed export deletes something the program never created. A partial regular file should still go, but anything else at that name has to be left alone. The write path also goes through stdio buffering and several writes for data that is already entirely in memory, which is more work than it needs.

Today write_png encodes the whole picture into bytes and then opens the path with fopen. It writes everything with one fwrite and closes the stream. If the write or the fclose fails, it calls std::remove on the path. That remove does not check what the path names, so a failed write to a character device would unlink the device node. The stream layer also adds its own buffer, a status call and two or three writes for data that is already complete in memory.

I'll switch to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a write loop. The loop retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. A close failure counts only when no write error came before it, so the message reports the first cause. On failure I lstat the path and unlink it only if S_ISREG. I use lstat rather than stat so that a symlink is itself left in place rather than judged by its target. The error text keeps the "cannot write: " prefix followed by strerror, as before.

The test should check two things. First, a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, returns false with the prefix and leaves no file behind. Second, a write to a mknod'd full-style device (1,7) fails with "No space left" and the node still exists as a character device. That part needs root, so the test skips it when mknod fails.